The FBX readers create a node for each model block but skip its contents. Visibility, shading, culling, the version flag, children, look-at targets, limits, pivots, properties and the camera, light, marker, skeleton or null attribute are all lost. Models should come through with their settings and attributes.

Today KFbxReaderFbx::ReadModels and both ReadObject paths create a KFbxNode, enter it in mNodeTable, and then either adopt it or just open and close its block. Nothing inside the block is read. I plan to give the older-file reader a ReadModelCommon entry point, plus per-section readers for look-at, children, limits, pivots, model properties, model type and camera. The FBX 6 reader gets ReadModel and ReadNodeAttribute. Shading, culling, target rotations, the version flag, marker, skeleton, null size and light look the same in both formats, so I am making those static over the KFbx file interface on KFbxReaderFbx6. The older reader can then call them without holding an FBX 6 reader instance. A copy per class would drift apart. Camera reading stays a member in each class because it differs between formats.

There are some edge cases. A child or look-at target that names its own model would close a cycle, so I refuse it. Hidden accepts "True" in any case, and any other value leaves the node visible. Culling names must match case exactly. ReadNodeAttribute returns false for a type that gives no attribute. The older reader must honour both the old and the new layout. Tests should pin down the shading letters, the culling values and how the version number sets the old-version flag.